Drawing the cells of a view resets the blend mode and alpha for every cell it visits, even though most cells never change them. This adds needless per-cell work on the cell pass. The pass should set that state only when it can actually differ, and must still draw exactly the same pixels as now.

Today `TScroller::MDrawCells` walks the window from `x0,y0` to `x1,y1`. For each cell it draws the background style if there is one, draws fluid if the solid grid says `kSolidFluid`, then calls `SetBlend(1)` and `SetAlpha(1)` unconditionally before drawing any block. Blocks need mask mode at full alpha. But the only thing in the loop that visibly leaves other state behind is `DrawFluid`. So I want to set blend and alpha once before the loop and again right after each fluid draw.

That relies on two assumptions I still need to confirm. `DrawBackground` must not change blend or alpha, and `block->MDraw` must leave them at 1 as well. If either one does, the same or the next cell's block would draw wrongly. I guard the initial set with `x0 <= x1 && y0 <= y1`, so an empty window issues no state calls at all, just as the per-cell version issued none. A test should compare frames that mix backgrounds, fluid and blocks, with fluid followed directly by a block in the same and the next cell. The pixels must match what the per-cell reset produced.